Loading a playlist currently updates the window caption once for every line read, so a long playlist triggers thousands of identical caption updates. The list is also emptied first and then filled, so views refresh twice. Loading should name the playlist in the caption once per load, only when something was actually read, and the views should refresh a single time with the final contents.

Right now loadPlaylist calls playlist.clear() up front and wraps onLineRead in a lambda that the parser runs after every line it takes. That means the caption callback fires as many times as there are entries, all with the same name. Then appendMany inserts the gathered entries. So the model signals twice, once for the clear and once for the insertion, and the caption callback runs once per line. I'll rename the callback to onLoaded and call it once after the entries reach the model, and only when entriesRead is above zero. The parser then gets an empty per-line callback.

For the single refresh I'll add Playlist::replaceAll. It trims to kMaxEntries, swaps the vector inside one beginResetModel/endResetModel pair, clears the selection and returns count(). I prefer this to keeping clear() followed by appendMany, because that pair is exactly the two-step refresh I'm trying to remove. Since nothing is cleared up front anymore, the cannot-open path has to call replaceAll with an empty list itself. A mid-file failure still keeps the entries read so far, and those still name the caption. The header comment needs rewording to match. The parameterised test should expect one caption when there are entries and none when there are none, rather than one per entry.